The settings dialog has no place to control the KiCad HTTP library that the program can serve. Today a user cannot switch the server on or off, choose its port, or learn the token KiCad must present when it asks for parts. The dialog needs a KiCad section with an on/off switch that makes clear the server listens only on 127.0.0.1, a port field, and the token shown read-only with a button that copies it. The token should appear as soon as the server is first enabled. OK should store all of this together with the other settings.

TForm2 currently offers three supplier names, the datasheet folder and the scanner's control-character substitutes. The supplier and folder boxes write through to the workbench's Settings in memory as the user types. OK calls settings_.save with the three scanner substitutes once storable() passes, and showValues fills the boxes from SettingsValues and ScannerControls. Nothing in the dialog touches the KiCad HTTP library. Users who want KiCad to fetch parts from the program therefore have no way to enable the server or get its token.

I plan to add one more group box, "KiCad-HTTP-Bibliothek", below the scanner group. It holds a checkbox labelled so that 127.0.0.1 is visible, a QSpinBox for the port limited to 1024–65535, a read-only line edit for the token, and a "Kopieren" button. I build the token box with the existing newBox helper and the button with dialogButton, so they match the rest of the dialog. The port and token fields each get a buddy label and an accessible name. The copy button puts the token text on QGuiApplication's clipboard. Read-only plus copy fits the purpose: the user never types the token, they only move it into KiCad's library config.

I have to decide where the token comes from. I could generate it on save, or when the server starts. But the user needs to copy it while the dialog is open, so I generate it when the checkbox is toggled on and the token box is still empty, calling KicadHttpLibrary::newToken(). I only fill an empty box. That way, turning the server off and on again does not throw away a token that KiCad already has configured, and a stored token loaded into the box stays as it is.

These fields do not follow the write-through pattern the supplier boxes use. They are loaded in showValues from settings_.kicadHttp() and saved only on OK. The save call has to pass a Settings::KicadHttp value built from the checkbox, the port and the token, alongside the scanner controls. That means Settings::save needs an overload or signature that accepts it, so the settings code has to change together with this file. The header needs forward declarations for QCheckBox and QSpinBox, the new member pointers, and an updated top comment that lists the HTTP library among the settings.

Order matters in showValues. I set the token and port before I call setChecked. The toggled handler checks for an empty token, so loading a stored "on" state with its stored token must not generate a fresh one. If settings hold "on" with an empty token, the handler fills one in, and that is the intended result. Cancel and Escape leave the stored HTTP settings alone, because nothing is written before OK. A port outside the spin box range will probably be clamped by the widget when it is loaded, and the settings side still needs a look to see whether it enforces the same bounds.

Tests should show that enabling the checkbox with an empty token fills the token box, and that toggling again keeps the same token. Loading stored values with the server on must show the stored token unchanged. The copy button must place exactly the token on the clipboard. OK must persist the on state, port and token alongside the scanner substitutes, and a non-storable supplier entry must still block the save entirely.